When someone edits the measurement database by hand, or it gets damaged, the reader silently accepts values no monitor could have written. A lead of 300 is cut to 8 bits, text such as 'happy' reads as 0, and a broken check time only logs a warning before the row is listed anyway. A row whose flow id disagrees with its check time would let the list delete another measurement's rows and wave files. Rows like these should be left out with a log line naming the table and the key, and every fitting row around them should still appear.

Right now `Row::integer` returns `toLongLong()` of whatever the column holds, or 0 when the column is missing. `HALVIEN_INT` then casts that to the field's type. So 300 in an 8-bit `way` becomes 44, a string becomes 0, NULL becomes 0, and 1.5 becomes 2, all without a word. `checkTime` warns about an unparseable time but still returns a zeroed `DevDateTime`, and `appendChecks` appends the record regardless. `readUser` and `readDevice` cast the same way. Every one of these yields a displayed value different from the stored one. A code outside its table can also reach the catalogue and card lookups.

I don't want to clamp or zero the bad field and keep the row. Either one still shows a value that isn't in the database. So I make `Row` remember the first thing that did not fit, and let each reader drop the whole row and log it. `integer<T>` takes its bounds from `std::numeric_limits<T>`, so the packed-record fields keep their real widths. `integerIn` exists for the fields whose allowed range is not a plain type: sex is -1..255, height, weight and hardwareVer run from the qint16 minimum to the quint16 maximum because writers use either sign, and isXUser is 0 or 1. Only integer, whole-double and trimmed-string values convert. A double counts only when it is finite, whole and no larger than 2^53. NULL, blobs and anything else mark the row. A column the table lacks still reads as 0 and fits, as it does today. Values are returned by copy, since the packed fields are unaligned.

Key columns get a check of their own. If flowid, sn or userid is stored as anything but text, the statements that look the row up again would never find it, so `key()` marks that too. Check times with a year before 1900 now count as invalid. For measurements I also require the flow id to equal the check time followed by the serial number, because the list deletes and finds wave files by check time. When `readOne` has no sn, the flow id only has to start with the check time and be longer than it. Skipped rows log as "<table> row <key> skipped: <reason>". Long values are cut to 40 characters and NULL is written out as NULL.

Callers change along with this. `appendChecks` and `readOne` take the table name, and `appendChecks` also takes sn. `allDevices` skips devices that do not fit, and `device()` returns an empty `DeviceInfo`. `user`, `userOfCheck` and `reportUser` call `reset()` on a misfit, and `isXUser` moves into `readUser`. `deviceUsers` skips an empty user id, since that id would select every user's measurements.

In `queryChecks` and `deleteCheck` I test `CheckHelper::isCheckFunc(type)` before calling `CHECKFUNC(type)`. That way a type such as 1024, or one near the int limits, never gets converted at all. Until now those paths relied on `tableName` returning empty.

Tests should edit one of two written rows per measurement type to hold a value no writer produces. Useful cases are over-wide and negative codes, text, a fractional value, NULL, 1e300, a blob, an impossible or short check time, and a check time that belongs to another key. Each test then expects exactly the other row back, byte for byte, plus the skip log line. The single-record readers should also refuse the tampered row. At the list level, tampered ECG rows must not add cards, a fitting one must, and a type outside the catalogue must list nothing. The CheckHelper lookups need to answer every value of a field's width from their tables or with their default entry.